When a firmware update is refused because its file cannot be sent, the progress bar still shows the previous transfer's figures, such as the last download's or those of an update that was cut off. Every update, whoever starts it, should show the file's lines at 0.00% before any refusal appears.

Today `antosrec_update` and `antosrec_resume` call `notice::set_range(fw.total_lines)` only after `pack_firmware` succeeds. `pack_firmware` can refuse the file first, through `fail` on `file.error` or on later checks, and return false. In that case the range is never set, so the refusal appears over the old bar. Setting the range separately in each caller is fragile, because any new caller or new early return repeats the gap.

I will set the range inside `pack_firmware`, right after `read_firmware_file`, using `file.line_count`, and drop the two caller calls. This means both paths, and any other caller, get the bar before anything can refuse. I am assuming `file.line_count` is the right maximum in place of `total_lines`; that needs confirming. The callers elsewhere reset the range to 0 even earlier, before catalogue checks, so this call only sets the maximum.

A test should pin down two things. First, a refused file leaves the bar at 0.00% with that file's line count, on both the update path and the resume path. Second, `line_count` must match the file's lines for every kind of line ending, including a last line with no ending.